The Normal check today only feeds each block of the tape to the ROM's LD-BYTES and compares it. It never loads the tape the way a user would, with LOAD "". A tape whose BASIC loader fails in the ROM therefore passes, even though every block reads fine. Examples are a CLEAR the ROM refuses, or a LOAD that no block on the tape answers. When a tape begins with a BASIC program, the check should also run LOAD "" on a whole 48K Spectrum. It should fail when that run fails, and say why whenever the run is skipped or not compared.

At present CheckNormalSignal reads each block with LD-BYTES and ends with Exit::kAllBlocksRead when all of them match. Nothing runs the program's own BASIC. The whole-machine run already exists in CheckLoaderSignal for the HiSpeed path, so I will reuse it rather than write a second BASIC runner. The new function first runs the block-by-block check and returns early if that fails. It then tests whether block 0 is a BASIC header: flag 0, a 17-byte payload, type byte 0. If it is not, LOAD "" has nothing to take, so I keep the block verdict and set a message. If it is, I fill the LoaderExpectations made from the program with the ROM path, contention and tail from NormalOptions, model k48, and withoutRoutine, because a Normal tape brings no loader routine of its own. That requires a contention field in NormalOptions.

One edge case needs care. If no RANDOMIZE USR was read from the BASIC, startAddress is below zero. A game can then start its own machine code and run past the end of the signal. That shows up as kTimedOut with PC at 0x4000 or above, which is no failure I can name, so I fall back to the block verdict with a message. A timeout while still in the ROM stays a failure. The CLI caller has to read the program with ReadProgram, build the expectations with ExpectationsFromProgram, and print the skip message to stderr. The tests should pin down five cases: a loader reaching its USR (kReachedStart), BASIC-only (kReturnedToBasic), a refused CLEAR (kErrorReport), an unanswered LOAD (kTimedOut), and a tape without BASIC first (kAllBlocksRead).